The Debian packages are built from the install's components, one package each: "program" becomes tallybrook and "server" becomes tallybrook-server. An install rule that names no component, or a different one, ends up in neither package. Nothing reports this today: the packages build without complaint and simply lack the file. We want the test suite to fail when any install rule falls outside those two components. It should also check that "program" has rules, and that "server" has rules exactly when the server is configured into the build, so a missing package file is caught before release.

The only install check today is InstallRules.NothingOutsideThePrefixButThePackages. It takes the build folder as the parent of TALLYBROOK_OUTPUT_DIR and walks it recursively. It skips any "test-output" folder, because other tests write there while this one runs. It reads every cmake_install.cmake it finds and collects the absolute DESTINATION paths. Nothing looks at which component each rule belongs to. If a rule leaves out COMPONENT, CMake probably puts it in its default component, and the component-based packaging never picks it up. That is the gap I want to close.

The new check needs the same set of scripts, so I'm moving the directory walk into a helper in an anonymous namespace. It returns the concatenated text of every cmake_install.cmake under the build folder and still skips test-output. The old loop ended with ASSERT_FALSE on the error_code. A function that returns a std::string can't use an ASSERT macro, so the helper reports the failure with EXPECT_FALSE instead and returns whatever it has read. The existing test then runs its DESTINATION regex over that one string. The regex, the /usr prefix test and the expectations stay exactly as they are, so its behaviour doesn't change unless the walk fails.

For components, I'll rely on the guard CMake writes around each rule. It opens with `if(CMAKE_INSTALL_COMPONENT STREQUAL "name" OR NOT CMAKE_INSTALL_COMPONENT)` on its own line, and I capture the quoted name. I could parse the install() calls in the CMakeLists files instead, but those calls come through functions, variables and conditions. The generated scripts show what actually gets installed for this configuration, which is the same thing the packaging sees. I anchor the match on a newline plus indentation so it only catches real guards, and I count matches per name in a std::map.

Server rules depend on the configuration. I'll read CMakeCache.txt and look for the exact line TALLYBROOK_SERVER:BOOL=ON. If it's there, "server" must appear; if not, it must be absent. A std::map holds each key at most once, so count("server") == 1 means the server has at least one rule. "program" must always have more than zero rules. One side effect: indexing rules["program"] inserts the key even when nothing matched. That does no harm, because "program" is an allowed name and the EXPECT_GT has already failed in that case. Finally, every key in the map must be "program" or "server". The failure message prints the offending name and its count, so whoever broke it can see which component went wrong.

One edge case needs care. If the cache stores the option with a type other than BOOL, or as "on" in lower case, the server check will read it as off. Probably the option is declared as a plain option(), so it's written as BOOL=ON, but I should confirm that in the CMake code before relying on it. A second: a build configured without the server still produces scripts, just without server guards, and the equality check covers that. A third: if the walk fails partway, the helper reports the error and both tests work on whatever text it has read.

Before trusting the test, I still need to look through every install() call in the project and confirm each one gives COMPONENT program or COMPONENT server. That includes the systemd unit, which should be in "server". If any call lacks a component, the new test will fail until that rule is fixed.